When a StringParameter's number is set off the message thread (MIDI-learnt controller or host automation), its getters keep returning the old text until the sweeper runs. They should return the new value at once. Listeners should still be told on the message thread, and nothing may allocate on the audio thread.

Today deferNumber packs the number into the deferredNumber atomic word, and applyDeferredValue writes its text on the message thread at the sweep. Until then getText takes the read lock and returns the stored text, so a caller sees a stale value. I will have getText check the word first: if the kind bits from bit 33 up are nonzero, it returns textOfNumber of the low 32 bits. That is a lock-free read of the word that already holds the value, so the sweep still owns writing the text and notifying. The class comment needs to say this.

One edge case follows. With a number waiting, setFromText with text equal to the stored text would now be dropped by writeText's equality check, yet the value readers saw was the number's. So setFromText exchanges the word to zero and passes whether it replaced a number. writeText takes a changed flag that bypasses the equality check. applyDeferredValue passes false. Tests should pin down three things. The getters read the waiting number before the sweep with zero notifications. The stored text set again over a waiting number notifies once. The later sweep adds nothing. The allocation test probably has to allow a '*'-marked preset name.